Conversion and binding errors are collected in an ordinary `BindingProperty`. Signatures like `WriteResponse` cannot tell an error accumulator apart from a real payload value. Status parameters across dispatch, invocation and conversion should use a dedicated status type (`ConversionStatus`), so the role is clear and checked by the compiler.

Today `HandleRequest` declares a plain `BindingProperty status`. It passes it through `BindArguments` and the endpoint invoker, then hands it to `WriteResponse`. `WriteResponse` checks `status.IsValid()` to decide whether to report a binding failure. Because the status is just another value, nothing stops a caller from passing a payload where a status belongs, and readers have to infer the role from the parameter name. The invoker type, `ConvertArgument`, `StoreOutcome` and `Invoke` all share the same loose typing. I'd rather introduce the distinct type than rename parameters or add comments, because only the type system makes the role enforceable.

The new type has to keep `IsValid`, `Error` and `MutableMember`, since tests and callers rely on them. It probably still converts to `BindingProperty`, because `HelpValue` returns the status as a value on failure. I still need to look at whether `BindArguments`, `ToValue`, `FromValueById` and `HostValueToProperty` accept the new type. Every site that declares a `BindingProperty` status needs updating, along with the runtime types header's example comment. The `ErrorMakesTheValueInvalid` test should pin down that a fresh status is valid with an empty error, and that recording an error invalidates it.